The pressure calibration write follows its own repeat rule: when the device answers a delayed response (33 or 34), it repeats even if the caller passed no record. Other procedures that fill a caller's record run only their first cycle then. All of them should behave alike, and no caller should be able to skip this rule.

There are two RepeatWhileDelayed overloads. One takes only the step and repeats it after pauses while the exchange just made was answered with 33 or 34 and the time since start is below the limit. The other takes the caller's record, returns a single step() when the record is null, and otherwise defers to the first. WriteCalibrationParameters_PRESSURE calls the record-less overload even though its step writes into rec, so the null-record rule never applies to it. As long as that overload exists, any new caller can make the same mistake. So I'll fold the loop into the record-taking overload, with the null check first, and delete the record-less one. The header comment becomes a single description that includes the null case. Every caller of the old overload then fails to compile until it passes its record. The pressure write is one such caller, and others probably need a look too.

For tests, I'd have a simulated device that answers 33 or 34. With a null record the step should run exactly once, and the result should be that cycle's result. With a record the step should repeat until the answer changes or the limit is reached. A cycle that gets no answer should still end the repetition with its own error.